The risk report's new risk overview appendix should start on a fresh page and show its S × P grid with coloured cells. Today the .docx export drops both: a "page break before" on a paragraph and the background colour of table cells never reach the saved document. Word, and python-docx reading the file, should see the page break and each cell's fill.

The .docx writer builds each paragraph's pPr from the block format, but it only carries the alignment and ignores pageBreakPolicy, so a block marked PageBreak_AlwaysBefore is saved as a plain paragraph. The fix is to emit pageBreakBefore at the start of pPr whenever that flag is set. For table cells, tcPr is closed right after tcW, and the cell's own format is never consulted. I will look up the cell before closing tcPr and, when its background brush is not NoBrush, write shd with val "clear", color "auto" and the fill as a six-digit uppercase hex code from the colour's name without the leading "#". Because shd belongs inside tcPr, the writeEndElement for tcPr has to move below it. Cells with no brush stay as they are now.

The writer side probably already sets the cell background and the page-break policy, through a shading-to-colour mix, when it builds the appendix. The test should save a report with the appendix and read it back with python-docx. It should check that exactly the appendix heading, "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA", carries pageBreakBefore and that every grid cell's text after the S column is followed by the expected fill.